The OST-to-PST conversion test only checks that the converted mailbox holds the same messages as the source, and that other readers accept the file. It never checks that attachment contents come through intact. A conversion that drops, truncates or mixes up attachment data would still pass. The test should also confirm that every attachment carrying data in the source turns up in the output with identical bytes, matched to the message it belongs to. Lost or corrupted attachments are a serious failure for users migrating mailboxes.

Today the OutputHoldsTheSameMessages test compares a multiset of message keys from the source and the output, then runs pffexport and readpst on the output and expects exit code 0. None of that looks inside attachments. The key probably covers message metadata, not attachment payloads, so broken attachment data can slip through unnoticed. What I need is a second comparison built the same way for both files.

I'll open each mailbox with PstArchive, go through every folder, and use ForEachFolderMessage. The message callback records the current subject and returns PwxMsgAction::Process. The attachment callback then adds a (subject, hash) pair to a multiset. The hash is Fnv1a64 over the attachment data. I prefer the hash to storing the raw bytes because it keeps the multiset small, and a 64-bit FNV-1a is enough to catch corruption in a test. I use a multiset rather than a set because the same file can be attached more than once, or to messages with the same subject, and each copy should count. Pairing each hash with the subject roughly ties the attachment to its message without needing stable IDs across formats.

Attached items (isAttachedItem) carry no byte data, and neither do attachments whose data is empty, so I skip both. Otherwise they would add meaningless entries. If Open fails I report it with EXPECT_TRUE and the error text, so the test fails but still returns whatever it collected. The test then asserts that the multiset from the output equals the one from the source. This needs the archive and fnv1a64 headers included in the test.